A new exchange rate exactly ten times above or below the current one, such as "365" typed for "36,5", is accepted as a real change. `saltoDeTasa` should flag a tenfold jump in either direction as a slip, so misplaced decimal separators do not silently set wildly wrong rates.

As documented, `saltoDeTasa` treats a new rate as a slip only when it is more than ten times above or below the one it replaces. A lost or misread decimal separator, like "365" for "36,5", gives a ratio of exactly ten, which sits right on that boundary and passes as a plausible new rate. That is the typing mistake this check most needs to catch. I keep the factor of ten and make the bound inclusive in both directions rather than lowering the factor. A smaller factor would start flagging real large moves. The implementation's comparison probably has to change from strict to inclusive, and the header comment needs to describe the new rule and give the new example.

The tenfold boundary is an edge case for floating point. A value like 4.1 times ten may not come out as an exact double, so I need to check whether the comparison needs a small tolerance so that an exact tenfold entry is not missed by rounding. Tests should cover exactly ten times up and exactly a tenth down, both flagged; a ratio just under ten in each direction, which still stands; and the existing "4" for "4.100" case.